In the history suspects grid, a user can select a row and then type in the search box. The filter changes what each grid row shows, but the selection keeps the old entry's key and the row action buttons stay where they were. The buttons can then act on an entry the user no longer sees. After a search, the selected row, its key and the action buttons should match what that row now shows.

Today `EditSearchChange` refilters the rows and redecorates them, but it never touches `m_selectedRow`. The selected key is still the old entry's, and the actions panel stays on the old row. When the search narrows the list, the selected row may now show another entry, or it may be past the end of the grid. Nothing resyncs the selection, so actions and visible content drift apart.

I will add a `FollowSelection` helper. If a row is selected, it keeps the row index, or falls back to row 1 when the index is not below `RowCount()`. It selects that row and runs it through `AdvStringGridSuspectsSelectCell`, the same handler a click uses, so the key and the placement of `PlaceRowActions` update together. I call it after a non-incremental search, and on the early-return path that redecorates rows when a filter was active. Chasing the old key to wherever it now sits is another option, but the intent here is that the selection follows what the row displays. Reusing the select handler avoids a second path for the panel and key. With no selection (`m_selectedRow < 1`), nothing happens. Separately, `FillData` should not restart its timer when it is already running, so a page that arrives between batches does not delay the next one.

The test is data-driven and covers three cases: the row still shows the same entry, the row is gone so the selection falls back to row 1, and a date query puts another entry on the selected row. For each case it checks `SelectedRow`, `SelectedKey`, that the key equals `KeyOfGridRow(row)`, and that `pnlRowActions` sits in column 3 of that row.